The OpenMP programs that kernelscope starts get only a thread count and a schedule. There is no way to ask for thread binding or a place list. Any OMP_* variables in the caller's environment are dropped without a word. They are noted only in results.json, so someone who set OMP_PROC_BIND or OMP_WAIT_POLICY may believe their runs used it when they did not.

I want `--bind` and `--places` on sweep, and I want the caller's own placement and other harmless OpenMP settings passed on. Each OpenMP variable that is passed on, replaced or dropped should get a one-line notice. The placement should be recorded with each configuration and with the machine context, so that results can be compared honestly. A bad value for either option should fail the way other bad input does: one line, status 2, nothing written.

Today the machine context walks environ, and every OMP_ and GOMP_ variable the caller has ends up under `caller_environment_not_passed`. The runs get OMP_NUM_THREADS and OMP_SCHEDULE and nothing else from that family. So thread placement cannot be studied at all. A caller's OMP_PROC_BIND is a silent no-op, and only a reader of results.json can notice that. Binding is one of the main things that moves a parallel loop's timing, so leaving it uncontrolled and unrecorded undermines comparisons between machines and between runs.

I want one place that decides the OpenMP environment. It takes the requested placement, reads the caller's variables, and returns three things: the effective placement, the variables to pass unchanged, and the notices. Sweep and map both call it, so the same rules apply everywhere and the context no longer has to scan environ itself. The rules are these. An explicit `--bind` or `--places` wins, and any caller value it replaces gets a notice. A caller's OMP_PROC_BIND or OMP_PLACES with no option given becomes the placement, with a notice that it is passed to the OpenMP programs. OMP_NUM_THREADS and OMP_SCHEDULE stay under the driver's control because they are swept, so a caller's value for either is "not passed on". Other variables such as OMP_WAIT_POLICY are passed to every run, sequential programs included, and get one summary notice. Per run, the passed variables go in first, then bind and places, then threads, so the driver's own values always come last. I thought about only adding flags and keeping the old dropping. But then a caller's OMP_PROC_BIND would still be ignored, and an ignored setting misleads worse than a passed-on one.

The planner copies bind and places only into configs of programs flagged `openmp`. That way plus-static's summary row keeps an empty `proc_bind`, because it has no team. If a placement is asked for and no OpenMP program is named, that gets a notice, in the same spirit as the existing one for `--schedules`. The tour also takes the placement. The store needs `configs.proc_bind` and `configs.places`. That is a new format, 2, which reads a format-1 file as having no placement and upgrades it when runs are added. The context facts print the placement, or "the runtime's default", and the variables passed from the caller.

Validation has to happen before the output directory exists. An unknown binding such as "tight", or an unbalanced place list such as "{0,1", must be one line with status 2 and no folder left behind. The exact wording I'm aiming for is "--bind 'tight' is not a binding" and "--places '{0,1' is not a list of places".

There are edge cases. A caller OMP_PROC_BIND replaced by `--bind` must produce exactly one notice, not also the "taken as" notice. When nothing is passed there should be no summary notice. GOMP_ variables need a decision: probably treat them as not passed, as before.

The test uses the fake env program, which logs the OpenMP variables it sees on each run under the program's name. Across four cases it checks the following: placement from options; the caller's placement taken over; the caller's placement replaced; and a mix of OMP_NUM_THREADS, OMP_WAIT_POLICY and OMP_SCHEDULE. For each case it pins the exact variable set per run for plus-parloop at T=2 and for plus-static. It also requires that the count of stderr lines equals the count of notices and that each notice appears, prefixed "kernelscope: ". It checks `proc_bind` in summary.csv, and that every caller variable shows up somewhere in the JSON context: passed, not passed, or as the placement itself. Bad input gains the two new rejections, and subfolders "/7" and "/8" must not exist afterwards.